When a gzip file is damaged, the reader only reports that the archive could not be read, without saying why. The user should get zlib's own reason for the failure, free of zlib's internal name for the open stream (such as a file-descriptor label), so the message can name the real file.

Today CGZip can say that a read failed: HasReadError calls gzerror and checks whether the code is not Z_OK. The text gzerror returns is never passed on. That text begins with the name zlib opened the stream under, for example "<fd:3>: ", which means nothing to the user. The caller already knows the real path, so I want to give it only the reason. I'll add a method that returns an empty string when the file is closed, when the code is Z_OK, or when there is no text. Otherwise it strips a leading "<...>: " prefix, but only if the text starts with '<' and ">: " is actually found. That way a reason without a prefix comes through unchanged.

Callers, probably ArchiveReader and the GML view's damaged-gzip message, will need to pass this text through. A test should corrupt a gzip file and check three things: the reason is not empty, it contains no "fd:", and a file truncated at its end reports exactly "unexpected end of file".